The "Print came out wrong?" problem report does not carry the job a print would send. Its attached printer job holds every row exactly once, whatever the quantity column or the per-label copies say, and the report's "Labels:" line counts rows rather than labels. A user whose labels misprinted because of quantities attaches a job that differs from the one that failed, so the report cannot reproduce the problem. The report's job should match, byte for byte, what Print and Save job produce with the same options. Its label count should match that job too.

Right now report_write takes the model, the table and a row limit. It clamps the limit to the table's row count and calls job_write_file with no options, so the job has each row once. The body then prints that clamped row count with %d as "Labels:". On the app side, write_report in the problem-report code computes its own row count: the table's rows, capped at QUANTITY_MAX_PER_JOB. It passes that count down with no quantity column or copy count. That is why the app test compared against job_build_plain and expected "each row once".

The cause is simple. The engine entry point has no way to take the print options, so the report cannot reproduce a quantity-driven job. I will add a trailing job_options pointer to report_write and pass it straight through to job_write_file, which already accepts options. Passing nullptr keeps today's behaviour of one copy per row. I could instead have the app expand the table into repeated rows before calling, but that would build a second path for quantities next to the one Print and Save job already use, and the bytes could drift apart. Handing the same options to the same writer is what makes "byte for byte" hold.

The label count changes as well. After the job is written, I count labels with job_count_labels over the same row range and options. The job has already succeeded, so every quantity parsed and the count is reliable. The total can exceed an int once quantities multiply, so I print it as long long with %lld. When job_write_file rejects a quantity, report_write returns that error before it writes a body. With a "Qty" column where one row reads "x", that should come back as ERR_INVALID.

The edge cases in the new engine test use a four-row sheet with quantities 2, 0, 4 and blank. By the Qty column, no limit gives 7 labels, which fits zero printing nothing and blank counting as one. A limit of 3 gives 6. Three copies each gives 12, or 3 with a limit of 1. No options gives 4. The row limit still clamps the range before counting.

Every existing caller and test of report_write has to pass the new argument. The engine tests pass nullptr where behaviour should not change. In the app, write_report should build its options the way Print does, probably with app_make_job_options, and pass them along. It can then drop its own min against QUANTITY_MAX_PER_JOB and the includes for algorithm and quantity, since the checks Print runs already refuse over-long jobs. I still need to look at exactly how it picks the row limit now. The AppReport body expectation moves from 3 labels to 4, and its reference job is built with job_build and the options.

For tests, the engine test should show two things across all four languages and each option case. First, the report's job equals what job_write_file writes with the same options and range. Second, the body's "Labels:" line shows the expected total. The refusals test gains the bad-quantity case. The app print-sheet test should click Save job first, then compare the report's job to the saved file with EXPECT_TRUE, because diffing two 5000-label jobs is too slow. It should also add a quantities sheet that expects "Labels:   4".